Both windowed programs, the visit statistics viewer and the station, set up the same warning for a setting of the wrong type by hand, each with its own copy of the queued "Настройки" message box. Any fix to the wording or the way it is shown has to be made twice. They should share one setup so they cannot drift apart.

Right now the viewer's main calls ReportWrongSettingTypes with a lambda that queues a task on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. That task calls AskMessage with the title "Настройки", a warning icon and an Ok button. The station's main has the same block word for word. The queueing is there because the report runs on whichever thread did the read, so the box has to go through the event loop. I want one function next to ReportWrongSettingTypes in the settings code, and a matching declaration in its header, that installs this report for the windowed programs.

Both mains then call it in a single line. The settings source will need Messages.h and QCoreApplication for qApp. The behaviour stays the same: same title, icon, buttons and queued delivery. I keep the general ReportWrongSettingTypes hook, because a program that has no windows probably needs a different report. No new test is needed beyond checking that both programs still build and behave as before. In the station tests I also pull the repeated "every ball shows this status" wait into a fixture helper.